Screens that open other screens go through different per-area route tables: one for browse and another for the novel reader. Each table is wired and reset in its own way, so the same destination, such as change of source, can be reached two different ways. In the novel reader that path quietly does nothing when it isn't wired. I want every screen-to-screen jump to go through one shared routing layer. The running app and the tests should resolve the same routes, and a test should be able to stand in for a destination for its own duration only.

Today this file builds a VZBrowseRoutes::ReplaceSourceRequest or DownloadRequest and calls VZBrowseRoutes::make with a static callable such as openReplaceSource or openDownloadChooser, passing a label for logging. The novel page controller has its own VZNovelRoutes::openReplaceSource taking a URL and a text. It logs "change of source is not available yet" when that is null. Tests assign a static like VZBrowseRoutes::openVideoPage directly and must null it in cleanup(). So the same destination is declared twice, and a leaked assignment can bleed into the next test.

I'm moving the request types into a shared VZRoutes and routing through VZRouter::make, which takes a pointer-to-member such as &VZRoutes::replaceSource along with the same label and request. The router probably holds a VZRoutes value that the app fills in through VZAppRoutes(). A scoped VZRouter::Override replaces one member and restores it on destruction. That is why I prefer this over keeping per-area statics: an explicit reset step is no longer needed, and the novel reader can reuse ReplaceSourceRequest with isComic false. Here only the include and the two call sites change. The request fields stay as they are, and so do the nav null check and the pushViewController(page, true) calls.

Other callers need the same treatment: the chapter list's reader and site jumps, the downloaded list, category source management, and the novel page's replace source. The intro view's video-or-detail branch is to become VZRouter::openTitle. A test should construct a VZRouter from VZAppRoutes() and override videoPage. It should then check that a tap receives the expected title and config, and that the override no longer applies after its scope ends.